When the questionnaire is exported with no font available, the PDF is written anyway and every letter comes out as a blot. This happens, for example, under the offscreen platform on Windows with an empty fonts folder. The program should refuse to write that useless PDF, say why, naming the folder if one is set, and exit with status 1.

Right now writeQuestionnaire checks only that the data directory exists, then goes on to render the text and print the PDF through QPrinter. Nothing asks whether any font is installed. On Windows the offscreen platform reads fonts from a folder, and QT_QPA_FONTDIR may point at an empty one. In that case the PDF is produced, but it cannot be read. I add a second early return right after the directory check, using the same messages-and-return-1 pattern. It fires when QFontDatabase::families() is empty. Checking up front is better than trying to spot a bad PDF after it is written, because by then the file already exists.

The message names the folder from QT_QPA_FONTDIR when that variable is set, and falls back to a generic wording when it is not. Both end with the note that the questionnaire was not written. A Windows-only test should run the executable with QT_QPA_FONTDIR set to an empty folder. It should assert status 1, a log that contains the "en <folder>" wording, and that no .pdf file exists.